Some file-local helpers in different source files share generic names, and one here, `IsBalloonForm`, probably also matches a name used elsewhere in the project. When sources are compiled together in one unit, those names can collide. Each helper needs a name that stays unique across the project, and behaviour must not change.

In this view file, the helper `IsBalloonForm(WORD form)` returns true when the form equals `kEventFormBalloonRight` or `kEventFormBalloonLeft`. `CTembraView::DrawEventFrame` uses it to skip the frame at the tip: it returns early when no event text is pending or when the event's text attribute form is a balloon. The same kind of rename runs through other files. `SampleHead`, `TimesFactor`, `DosRecord`, `Day` and the `Step` enum each get a more specific name. That points to a clash among helpers that only meet when several sources are built in one unit. My guess is that `IsBalloonForm` matches a declaration elsewhere in the project, which is worth checking. So I rename it to `IsBalloon`, a name I still have to confirm is free across the project, rather than wrapping the helper in a per-file namespace. That keeps the fix as small as the others.

The call site in `DrawEventFrame` now fits on one line, so I join the condition. Its logic stays exactly the same: `!EventTextPending(text)` or the balloon test. I need to confirm nothing else in the file still calls the old name. A combined build should compile cleanly, and the existing event-frame behaviour should hold: balloon-right and balloon-left forms draw no frame, and other forms with pending text do.